Reading files in the documents code has no size bound. The check against the edit limit happens before the read, so a file that grows after that check is still read in full. Taking the backup copy before a save also reads the whole file, however large. Each read should be capped at a size that fits its purpose, so an oversized or growing file cannot make the process pull in unbounded memory.

Today `read` compares the file against `kEditBytes` and checks that it is regular. It then calls `Files::read(file)` with no limit, so a file that grows between the check and the read comes in whole. `keepBackup` reads the on-disk file before a save, also unbounded, and writes it to the `.gib` copy. The other call sites across the project are moving to a `Files::read` that takes a byte limit, so this file should pass one too. Exactly how `Files::read` treats an over-limit file, whether it fails or truncates, still needs a look.

For the document read, the limit is `kEditBytes`, the same bound the size check already uses. The backup is different. It copies whatever is on disk now, which may have grown past what the editor opens. Reusing `kEditBytes` there would make the backup fail, or come out cut short, for a legitimately larger file. So the backup gets its own, much larger constant of 256 MiB.

Tests should check two cases. A file grown past `kEditBytes` after the check must still be rejected or truncated by the read. A file between the two limits must still get a full backup.